Fields in the save path are still passed around as bare int slot numbers. A slot can be mixed up with a row, difficulty or other integer, and nothing stops it. Saving should name the field it writes by a proper field identity, as the rest of the value code is moving to, so such mix-ups cannot compile.

Right now ValueWrite carries an `int slot`, and plan_save takes its changed list as pairs of int and QString. In plan_save the slot goes straight into `loaded.at(slot)` and is compared with carry_limit_field. FileValues is also being moved to a per-field container indexed by FieldId, and its `at` will take a FieldId. So the int slots in this header would no longer fit. Casting back and forth would bring back the index arithmetic we are trying to remove. I'll make ValueWrite hold a `FieldId field` and make plan_save take pairs of FieldId and QString. The carry-limit case stays as it is: when the loaded or the current values have a max_weight, a second write with `system = true` is added for the same field.

Callers that build the changed list need updating, probably the editor and certainly the save benchmark. The benchmark can loop over all_fields. Tests should check that a changed carry-limit field still yields both the actor.ltx write and the system.ltx write. They should also check that other fields yield only the actor.ltx write, with at_load and now taken from the matching field.